The two tall coloured-glass windows in the Backgrounds scene don't read as church windows. Each is a rounded-corner slab, and the glass is a plain grid of rectangles in random colours, more like a quilt than leaded glass. I want each window to have a proper semicircular arched head. The glass should be pale diamond-leaded quarries around a small rose of coloured panes, with an iron bar across and a bit more light toward the top. Keep the size, placement and the pool of light on the floor as they are, so the rest of the picture still lines up.

Right now each window is drawn in two steps. A stone frame is a `Box` from `wx - 14, 110` to `wx + 114, 480` with corner radius 64. The glass inside is a `Box` from `wx, 124` to `wx + 100, 470` with radius 50. The glass colour comes from a rectangular cell index on a 25 by 30 grid, hashed into one of five saturated colours, with dark lines where the `fmod` of either axis is under 2. Because both radii are large, the shapes are soft-cornered slabs rather than arches, and the grid gives no sense of leading.

For the outline I keep the same extents and only change the head. The straight part becomes a box starting at y 174. On top I union a disc centred at `wx + 50, 174`, clipped with `std::max(..., y - 175)` so only the upper half counts. The frame's half-width is 64 and the glass's is 50, so radii of 64 and 50 make each half-disc exactly as wide as its box. That also leaves the tops at 110 and 124 as before. I let the half-disc run one pixel past 174 so it covers the box's small top corner radius and no seam shows. A pointed lancet would need two intersecting circles. The round head is simpler and matches the `Union`/`Circle` tools already used here.

For the glass I map x and y to a lattice rotated 45 degrees with a 17-pixel step. Lead lies where either diagonal coordinate is near an integer, and each quarry's tint is hashed between a pale blue and a pale green. Inside radius 36 of `wx + 50, 200` I draw a rose with a gold centre under radius 12 and alternating red and blue petals from `atan2`, with lead rings and spokes. The edge cases are these. `atan2` plus 3.1416 can round just past 2π, which gives petal index 8. That is even, so it just shows blue. Negative lattice coordinates go through `std::floor` and `std::round`, so the quarries stay consistent across the centre line. A dark band at y 330 stands in for the saddle bar.

The brightness now adds up to 0.2 toward the top. With noise that can exceed 1, so I should check how `Shade` handles it. The floor-light `Paint` still keys off `wx + 50` and y 470, so it needs no change. To verify, I render the image and check three things: the arch tops have no notch at y 174, the rose sits fully inside the glass, and the light on the floor still falls under each window.